When the firmware updater cannot be started, on Linux/Unix wx may pop up its own error dialog, which differs from how web page failures are handled. The failure should go to standard error only, with the updater path named. An updater path whose bytes are not UTF-8 should also still open through the default-application route instead of being mangled.

Right now LaunchUpdater runs the file with wxExecute when the path names a regular executable. Otherwise it hands the path to wxLaunchDefaultApplication. Both wx calls can log errors through wx's logging, which probably ends up in a modal error box. The comment says web pages already keep failures out of that box and report to standard error, so the updater should match. I wrap both branches in a scoped wxLogNull to silence wx while the launch is attempted. I keep the result in a local "started" flag and print "Could not start the firmware updater" with the path to stderr when it is false. The fprintf sits after the scope so it is not affected by the log suppression.

The fallback branch currently builds the wxString with FromUTF8. A path with non-UTF-8 bytes then converts to an empty or wrong string. Since the argument is a file name, I convert with *wxConvFileName instead. The early return for an empty, relative or non-existent path stays as it is, with no message. A test should check that a failed launch returns false, shows no dialog and prints the path on stderr.